In the data grid print settings form, a length field whose text is not yet a number, such as a lone "-" or ".", is written into the settings as the least length whenever the preview updates. That silently overwrites the user's stored margin. Such a field should leave its stored length as it was until its text reads as a number.

UpdatePreviewer copies each length spin back into its field only when the spin's text differs from LengthText of the stored value. This keeps a value that two decimals of an inch cannot hold to the tenth of a millimetre. A spin showing "-" or "-." differs from that text, so the loop takes GetFloatValue. For text that is not a number, the spin header says that value is the least one, so it gets scaled by the unit and stored. The previewer runs while the user is still typing, which means a half-typed sign wipes the margin.

The spin edit now exposes ReadsNumber, which says whether a whole or decimal number's text reads. I add it as a further condition in front of the existing text comparison. This is better than clamping or re-parsing here, because the form then uses the same notion of "a number yet" that the spin itself uses to hold the focus. An empty text also fails ReadsNumber, so the stored length is kept while the field is blank too. I'm not yet sure that is the wanted behaviour, since the spin reads an empty text as the least value when it is left. A test should type "-" or "." into a length spin, trigger the preview, and check that the stored length is unchanged.